The HTTP bridge answers small requests slowly. Each small response stalls until the client's delayed acknowledgement arrives. The benchmarks for reading and sensor counts over the bridge should measure what a browser actually experiences, not a client setup that browsers never use.

The server writes each answer in small pieces. With Nagle's algorithm active, a later piece waits for the acknowledgement of the earlier one, and the client delays that acknowledgement. Every bridge round trip pays that wait, which is why small answers are slow. The fix belongs on the server socket in HttpBridgeServer::configure, next to the existing setsockopt for SO_REUSEADDR and the timeouts, so the server disables Nagle for every connection. Coalescing the writes into one buffer would be the other option, but that means working against how httplib emits headers and body.

The benchmarks BM_BridgeHttpReading and BM_BridgeHttpCount use an httplib::Client with keep-alive. Browsers set TCP_NODELAY on their side too, so I set it on the client in both benchmarks. That keeps the numbers representative of real use, and they reflect the client-side setting as well as the server-side change. The benchmarks should show per-request latency dropping well below the delayed-ack interval.